If the main window is closed while the version query is still running, a late answer from the version server can still start a run after the window has gone. Once the window has accepted its close, nothing may start a session, so the program exits cleanly.

Today m_Ending is only set while a fatal error box is up. It guards against sessions starting from events that the box's nested loop still delivers. In closeEvent there are three places where the window accepts the close: when the engine is inactive and no hand-over is pending, when m_HandedOver is set after the question, and when the run ended while the user answered Yes. None of them records that the program is ending. So a configuration ready() signal that arrives before the event loop finishes can still start a session. The session-starting path probably checks m_Ending already, since the fatal-box case relies on it, but that still needs a look.

Rather than adding a second flag, I widen the meaning of m_Ending. I set it right before each event->accept() and update its comment in the header. The inactive path after the question still checks !m_Ending before accepting, which stays correct. The test should close the window during the version query, then mark the configuration initialised and emit ready(), and still expect exit code 0.